The directory listing only reports whether each entry is a directory, so callers cannot tell a regular file from a symlink or special file without stat-ing it again. Opening a database with many collections then looks up files it already listed. The listing should say which entries are regular files, so callers can skip that second lookup.

Right now `list_dir` walks the directory and records each name with one `is_dir` flag. That flag comes from `d_type`, or from `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`. The log listing and the `LookOnce` layer want to trust a listing in place of lookups, and for that they need to know which names were plain regular files. A false `is_dir` does not mean that: the entry could be a symlink, a FIFO or a socket.

So I'm adding an `is_file` field to `DirEntry`, filled the same way as `is_dir`. It is `DT_REG` from `d_type`, or `S_ISREG` from the same `fstatat` call. That call does not follow symlinks, so a link never counts as a file, which matches the header comment. Reading the type we already have costs no extra syscall.

A test should create a regular file, a subdirectory and a symlink to a file. Only the regular file should come back with `is_file` true. It should cover the `DT_UNKNOWN` fallback too, where the filesystem allows it.